In the soft-start finishing step of the reverb engine, the stage-length formula for the all-pass smearing stages is written out three times. The "at rest" path has one copy. The "moved" path has two, one for the old amount and one for the new. The 1.13 stretch for the tap-line pair is also repeated. The moved path sits in a loop guarded by `moved` instead of a plain else branch. This makes the two paths easy to let drift apart. Please tidy this so both paths share one definition of stage length and stretch, with no change to the audio output.

Right now `finishSoftStart` smears four targets through three all-pass stages each: the soft early pair and the tap-line pair. When `moved` is false, it computes a `lengths[3][4]` table from `softStartDiffuserTimesMs[k] * 2.4f * a1 * samplesPerMs`, clamps it to at least 1, multiplies by 1.13 for g ≥ 2, clamps again, and passes the table to `smearAtRest`. When `moved` is true, a separate loop, `for (int k = 0; moved && k < 3; ++k)`, recomputes the same expression for `a1` and for `a0`. It then ramps linearly between them across the block and reads each line with `readLinear` at the stretched length. The formula appears three times and the stretch appears twice. The loop condition `moved && k < 3` is a roundabout way of writing an else.

I plan to add two small local lambdas. `stageLength(k, amount)` returns the clamped base length. `stretchOf(g)` returns 1.13 for the tap-line pair and 1.0 otherwise. Both branches will use them, and the moved loop becomes a real `else`. I'm keeping lambdas local, not making them member helpers, because they are only relevant inside this function and capture `this` only for `softStartDiffuserTimesMs` and `samplesPerMs`. I'll leave the per-sample ramp and the all-pass update exactly as they are, so the arithmetic order stays the same. That includes the outer `max(1, …)` after stretching and the inner clamp inside `stageLength`.

The edge cases to check are the clamps. The base length still clamps to 1 before stretching, and the stretched value clamps again. Stretching at 1.13 can only raise a value that is already at least 1, so the outer clamp is redundant but harmless. I'll keep it for fidelity. The ramp still divides by `count`, same as before, so a zero count behaves no differently than it did. Nothing outside this function should need changing.

A test should render a block with `moved` false and one with `moved` true, using different `a0` and `a1` values. It should compare the output samples bit-for-bit against the pre-refactor output, including a case small enough that the 1-sample clamp engages.